Two of the hostile Zip64 test cases, "CountTheDirectoryCannotHold" and "DirectoryPastTheRecord", each build the same archive inline. The archive holds one stored member, its central entry, a Zip64 end record and a saturated classic end record. Only the entry count and the directory size differ between the two. The duplication hides what each case is actually probing and makes adding more end-record variants tedious. I want these cases expressed so that each one states only the values it changes, with the expected errors unchanged.

Today both lambdas build the archive the same way. They create a TZipBuilder, add a local "a"/"1" stored member, record the central position, add its central entry, then call AddZip64End and finish with AddEnd({}, 0xFFFF, 0xFFFFFFFF, 0xFFFFFFFF). The first case passes an entry count of u64{1} << 40 with the true directory size, b.Position() - central. The second passes count 1 with a size of 1u << 30. Nothing else differs. The readable part of each case, meaning which field is lying, is buried in the boilerplate.

I plan to add a file-local helper next to WithCentral that takes the entry count and an optional directory size. When the size is absent it falls back to the real one, computed from the position after the central entry. The optional makes the "true size" case explicit without the caller having to know the layout. It is better than a sentinel such as zero, which is itself a value a hostile test might want to pass. The size parameter becomes u64, so the second case can write u64{1} << 30. That value matches the old 1u << 30. I need to check that AddZip64End accepts a u64 size, which it probably does given the field width. The fallback has to be evaluated after AddCentral, so value_or must be called at that point, not earlier.

The tests themselves should still pin the same behaviour. An absurd count with a correct size must fail with "more than its directory". A plausible count with a size reaching beyond the record must fail with "runs past it". The bytes produced should be identical to what the inline lambdas produced before, so the expectations stay as they are.